Bounds(left, top, width, height) adds the width and height to left and top as 32-bit values. Near the 32-bit limits this wraps round, so a rectangle built from extreme settings values ends up with a Right or Bottom on the wrong side of its Left or Top. Edges past the range should be held at the 32-bit limit instead of wrapping, so huge values from a damaged settings file still give sane rectangles.

Today Bounds returns {left, top, left + width, top + height} with plain int32 addition. With left at INT32_MAX and any positive width, the sum overflows, which is undefined for signed ints and in practice wraps to a large negative Right. Callers that then test emptiness or intersection get nonsense. That is how settings like MainFormLeft or MainFormWidth at the limits turn into broken window geometry. Clamping in each caller would miss some call sites. Bounds is where the edge gets computed, so I'll hold the result there. I'll do the sum in 64 bits and clamp it to INT32_MIN..INT32_MAX. That also keeps it constexpr.

Negative widths still give a Right left of Left, as before, except that with Left at INT32_MIN the clamp holds Right at Left. The clamp only stops the wrap-round. Tests should check both ends. Bounds(INT32_MAX, 0, 2560, 1) should give Right = INT32_MAX. Bounds(0, INT32_MIN, 1, INT32_MIN) should keep Bottom at INT32_MIN. A large left plus width should land exactly on INT32_MAX, and a case that does not overflow should stay unchanged.